The report writers still reach into the main window's global program record for the building manager, the program folder and the procedure's register code. The province name helper also reads the active building from that global. This ties report writing to the window layer, which now owns that record. It also means tests can only exercise a report by installing their own manager into the global and restoring it afterwards. Reports should read only what they are handed: the manager, the registry, the program folder and the register code. The province name should come from the building the caller names.

Today `WriteInformeCertificado` takes the manager from `Programa::Actual().GestorEdif` to decide whether a comparison is possible. `WriteSecciones2y3` appends `Programa::Actual().CodigoInscripcion` to the procedure line, and `PegaEtiqueta` builds the label picture path from `Programa::Actual().CarpetaPrograma`. `WriteSeccion1` calls `TFunBas::GetNombreProvincia()`, which finds the active building through the same global. The program record header is moving under the GUI forms, so core code can no longer include it. Every one of these reads has to go through something the writer owns.

I give `TImpresor` a plain `ContextoInforme` member, `Contexto`, holding the manager, the registry, the program folder and the register code. The writers read from it. The window form fills it from the program record in its constructor and again just before printing, so a manager swapped in after the form opened is still the one reported. I considered letting the core keep a global that the GUI sets. That would leave the tests' save-and-restore dance in place, so I prefer the explicit record.

For the province, `GetNombreProvincia` now takes the building as a parameter and returns an empty string for null. `WriteSeccion1` passes its `activo` building. I still need to confirm that name is in scope there and really is the context manager's active building. The no-argument `GetFamiliaCerramiento` also read the global, so it goes, and any remaining callers need a look. The comparison path dereferences the context's manager without a null check, just as it did with the global. Callers therefore must set `Contexto` before writing.

Tests should hand in a record of their own. They should check that the province name matches the building passed, that the register code appears in the procedure paragraph, and that the label picture is looked up under the given folder.